Songs currently all play at whatever volume they were mastered at, so a quiet track after a loud one (or the reverse) makes the listener reach for the volume knob. Loudness levelling is wanted: each song should play at its own gain, set when it is loaded or lined up as the next song. That gain must apply from the song's very first sample, including in gapless and crossfaded transitions, and an album played in order should be able to keep its own balance.

Right now `load` takes only a file and a start time, and `primeNext` takes a file, a crossfade length and a tag. The audio engine has no idea what gain a song should get. A `LoadedTrack` holds the buffered reader, its sample rate, `lengthInSamples`, `startSample` and `tag`, and no gain. If I scaled the output on the message thread when a song changes, the gain would land late, and it could land while the previous song is still fading out. So the level has to travel with the track. I'll give `LoadedTrack` a `level` field, add a trailing `float level = 1.0f` parameter to both `load` and `primeNext`, and pass it into the chain entries that `chainPrimed` and `restartChainWith` build. That way the chain applies it per song from the first sample, and each song keeps its own gain through a crossfade. The default of 1.0 leaves existing callers working as they do now.

The level is built from file tags or from a measurement, so it can come in as NaN, infinite, negative or very large. In the engine I'll clamp it to 0 to 16, which is +24 dB, and fall back to 1 for anything that isn't finite. The chain's segment type probably needs a gain member too, and that needs checking. Callers such as Player and SongTransitions then work out the level, taking album order into account. Tests should pin down two things: a primed song actually plays at its level, and the clamp handles NaN and out-of-range values.